On high-resolution screens, and in high-resolution pictures, plot lines, points and markers come out thinner and smaller than on an ordinary display, because their widths are counted in raw pixels. Widths and marker sizes should look equally thick at any display scale.

In draw_line, the line's line_width goes straight to glLineWidth, glPointSize, gl2psLineWidth and gl2psPointSize. The marker extent is one pixel per unit, built from per_pixel(1, window_w) and per_pixel(1, window_h). So at a larger scale everything shrinks relative to the window. The gl helpers are gaining a thread-local pixels_per_point, which a scoped PixelsPerPoint sets for each frame. I'll route width and point size through gl::line_width and gl::point_size so one place multiplies by the scale. The marker unit also has to use gl::pixels_per_point, because marker sizes are in points too. Otherwise lines would scale and markers would not.

The same value drives both the screen and the gl2ps export, so files match the screen. Other direct glLineWidth calls, such as the axes frame, the zoom box and the data tip, move to the helper as well. Whether the PixelsPerPoint guard is in place when draw_line runs for plot content still needs a look. The guard only accepts a finite, positive scale and falls back to 1 otherwise. A test should check that at scale 2 the GL and gl2ps line widths and the marker extents double, and that at scale 1 they stay as before.